The RS-232 line driver handles its serial port handle directly. Opening the port from the ARTI settings, closing it, deriving the port time-out from a request's time-out, and reading, writing and purging are all done inline in the driver. Other line drivers will need the same serial handling, for example the routing couplers. The wanted outcome is a reusable serial-line piece, with the RS-232 driver behaving exactly as it does today.

Today ARTISysDrvRs232 keeps a raw RTS_HANDLE port_. Open builds the COM_Settings itself, using port + 1, the stop bits, the parity, the baud from ArtiBaudRate, and 4000 and 5000, then calls SysComOpen2. SetLineTimeout computes max(ms / 50, 700) and pushes it to SysComSetTimeout. Receive, Send and Purge each check rts_invalid(port_) first. Other serial drivers would have to copy all of this, so I want a small class, ArtiSerialLine, that owns the handle and offers Open, Close, IsOpen, SetTimeout, Read, Write and Purge. I prefer a class the driver holds over a base class, because the driver already derives from ARTIDrvL2 and only needs the port as a member.

The behaviour must carry over exactly. Open still rejects a baud index above 5 and fails on a null or invalid handle. SetTimeout returns the computed value even while the port is closed, so portTimeout_ and SetCommTimeout still get set. Read and Write return -1 on a closed port. Close is safe to call twice. The definitions need the ARTIAbbDrv header included. A test should pin down the time-out floor of 700 and the -1 results on a closed line.